Several places that give a finished file its final name "only while no file has it" each do it their own way, and they disagree. On file systems without links (FAT, say) the version here checks the name and then renames. A file another program creates in between can be replaced. It also does not treat EMLINK as "no links here". All of them should keep whatever another program made under the name.

Here publishWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. If link fails with EPERM, EOPNOTSUPP or ENOSYS, it lstats the target and then does a plain rename. Between that lstat and the rename, a name another program takes is overwritten. The package store's publishNew is stronger. It also accepts EMLINK as "no links", and it claims the name with an empty file opened O_CREAT|O_EXCL, which the rename then replaces. The backup path in the in-place code has a third, weaker variant. I don't want to patch each copy. I'll move one implementation into a shared shell/Publish.h that follows the store's approach, drop the local definition here, and include the header.

The contract stays the same for callers here. It returns false with errno set, EEXIST when the name was taken, so the existing mapping to Reason::OutputExists still works. The store's publishNew becomes a thin caller. The backup code gets a copy under a temporary name, and that copy is published through the same function. If the rename fails after the claim, the empty claim file has to be unlinked. A test should take the backup's name at the last moment on each tier: second link, copy with no-replace rename, and copy with exclusive empty file. It should check that the other program's file stays, the document is still changed, and no temporary file is left.